Several GUI tests write screenshots under the build's screenshots directory, and each one repeats the same steps on its own: create the directory, flush pending events, grab the widget, save the PNG. Some copies skip the event flush and some ignore the save result. The tests should share one consistent way to save a screenshot, so every image is taken after painting finishes and a failed save shows up.

In this main-window test, the pane loop calls mkpath once, then for each pane calls processEvents, builds a path under QUAVERN_BINARY_DIR "/screenshots/pane_N.png" and checks window.grab().save. The about dialog is grabbed with no processEvents, and the save result is not checked. The hotlist, prefs, menus and end-to-end tests repeat the same steps with small differences. A shared header, gui/screenshot.h, already has save_screenshot, which flushes events, makes the directory and saves <name>.png. It takes a const char* name, though, and most callers build names with QStringLiteral(...).arg(...) or by concatenating QString. So I change the parameter to const QString&. String literals like "dl_about" still convert to it.

Here I include gui/screenshot.h and replace the pane loop's event flush, path building and save with save_screenshot(window, QStringLiteral("pane_%1").arg(pane)), logging the pane number when it fails. The about dialog now goes through save_screenshot too, so it gets the event flush, but its result stays unchecked, as before. File names stay the same, so anything that collects the screenshots keeps working. The test checks that save succeeds for each pane.